Preparing the output folders for a new run deletes too much and too little. In the sub-sheet folders it deletes every file, including files the user keeps there. A file such as "HypsA.shp.bak" or a bare "HypsA" is taken as part of a layer. If an earlier run was killed before a layer's .shp file was in place, that half-written layer is never cleaned up. The earlier run's project file stays, and so do partial files left in the result folder. Finally, a result folder that exists but cannot be opened is reported as "does not exist". Cleanup should remove only what earlier runs wrote, and error messages should say what actually went wrong.

Today, for each hyps and frame layer, `removeLayer` removes an entry whose lower-case name equals the base name or starts with the base name followed by a dot. It does this only when the base's .shp file is present. That matching is too loose: "hypsa.shp.bak" and a bare "hypsa" both count as members. The .shp condition has its own gap: a run killed while it was putting members in place can leave a .dbf or .shx with no .shp, and that layer is never cleared. The sub-sheet folders are worse still. When the run opens `r50` or `r25`, every entry in them is removed, so whatever the user put there is lost. When the run does not open them, they are not touched at all.

I want a fixed list of member extensions: the shapefile's own files, the style, the index files and the metadata files GIS programs place beside it. A helper `layerOf` returns the base a lower-case name belongs to, or nothing. It strips the first matching extension, and only when something is left in front of it. Because ".shp.xml" is its own entry, "x.shp.xml" still maps to "x", while "x.shp.bak" maps to nothing. `removeLayer` gets an `evenWithoutMainFile` flag for the killed case. A sub-sheet folder the run writes holds only the run's own layers, so it loses every layer member and its partial files, and nothing else.

To know whether the earlier run was killed, and what it wrote, I read its run record from the result folder. The record is written by another part of this work and still needs a look for its exact fields. A record that is not marked finished means the run was killed. I also use the record to remove the earlier project file, but only when two checks hold. First, the name must be a plain ".qgs" name directly in the result folder: no separators and no control characters, since anyone can edit the record. Second, the content read back, capped at 64 MiB, must match the recorded digest, so a project the user changed and saved is kept. After that, `removeLeftovers` clears partial files in the result folder itself as well.

For a sub-sheet folder this run does not write, I open it only if `kindOf` reports a real folder, so a link or a plain file in its place is left alone. In that folder I always remove partial files. After a killed run I also remove the earlier sheet's sub-sheet layers at that scale, even without their .shp. I get those names by parsing the recorded sheet and enumerating `createMaps5025`, converting each name from CP1251 to a native path. If the record had sub-sheet frames off, or its sheet does not parse, I remove no layers there.

Separately, `Folder::open` gains an optional `missing` out-parameter. On POSIX it is set for ENOENT or ENOTDIR. This lets `pathProcess` report `kResultFolderUnusable` along with the system's text when a folder exists but cannot be opened. The Windows implementation needs the same parameter, and every caller of `open` has to compile against the new signature.

Tests should check the following:
- "HypsA.shp.bak" and a bare "HypsA" survive cleanup.
- An unfinished record leads to a lone .dbf being removed, and a finished record does not.
- An edited project survives, and a record naming "../x.qgs" or "a/b.qgs" touches nothing.
- A user file in a written sub-sheet folder survives, while its layer members go.
- A symlinked R50 folder is left untouched.
- A result folder without read permission yields the unusable failure, not the missing one.